Uploads to S3 can arrive with the client's expected ADLER32 or CRC32C of the whole file, but today nothing compares that expectation against the bytes actually received. Only MD5 is checked. A corrupted or truncated upload can therefore be committed as a good object. We want every upload, both the single-request PUT and the multipart path, to verify the client's expected checksum before the object becomes visible. On a mismatch the upload should fail with the 550 INCORRECT_CHECKSUM reply, naming the algorithm and both values, and leave any earlier object at the key untouched. On success all three checksums of the stored object should be cached under its ETag.

Right now transfer_state records nothing about what the client expects of the data. The single-request PUT's data callback simply returns the copied count. The multipart path commits once the parts succeed, caching only the MD5 under the ETag. I'm adding two fields to transfer_state. One is expected_algorithm, defaulting to md5. The other is expected_checksum, nine characters holding eight lower-case digits, or "" when the client named no checksum. Both upload paths can then consult the same state.

The check has to happen before the service stores the body. For the single PUT, that means hashing in the data callback and, on the last byte, finalizing file_checksum and checking before the byte is handed over. Returning -1 then stops the request before the object exists. Multipart is simpler because Complete is the commit point: I check after the last part and before Complete, and on any mismatch I abort. The check and the later caching are shared helpers, declared in this header, so both paths reply identically. vorlan_i_s3_recv_checksum_check returns the 550 result. vorlan_i_s3_recv_checksum_cache stores the three digests under the ETag and logs "checksum cached". The single PUT needs its properties callback to capture the ETag for this.

A few edge cases matter. An empty expected_checksum must pass. Data of unknown size is held until its end, so "last" has to be judged against expected_end. The hash must run without the lock, since the worker alone owns those bytes. The comment on recv_multipart needs updating to say file_checksum starts empty. Tests should check that a wrong ADLER32 or CRC32C leaves no object and no leftover parts and produces the 550 text, and that a correct one caches all three sums.